The report reader refuses too much. It rejects a file when the column header is not among the first lines, when any line is longer than a fixed limit, or when a data row holds anything besides numbers and semicolons. Valid recordings with a long preamble or an odd row therefore cannot be opened. The reader should find the header anywhere in the file and read every later line as a row, the way scanFields reads it. Memory use must stay bounded however large the file or its lines are. The fuzz harness has to hold the reader to exactly that reading.

In `readAndDraw`, the harness checks that a refused file shows nothing. It also checks that the reader stopped early: either `in.pos()` stays within `kReportHeaderSearchLines` times `kReportMaxLineBytes + 3`, or `problemLine` lies beyond the search window. That second check depends on the header search limit, the line length cap and `problemLine`. All three go away once the reader looks for the header anywhere and accepts any line. Only `NoHeader` remains as a problem, so the "read no further than the first sign" rule no longer describes the reader. I replace it with a tighter statement: `problem` is `NoHeader` exactly when `headerFound` is false.

Bounds alone no longer say much. The reader becomes a streaming one that sees each line in pieces, keeps only a prefix that could still be the header, and keeps only what scanFields can reach of a row. That opens the way for disagreements at block boundaries, in digit runs and in blank runs. So the harness needs an oracle: a deliberately naive reading of the whole byte array held in memory. It splits at '\n', turns a trailing CR LF into LF, cuts each line at its first zero byte, and skips lines until one equals the header bytes plus '\n'. It then stores every later line as a row using scanFields with five %s fields, each cast to quint16. I prefer this to reusing any of the reader's own helpers. The oracle should share nothing with the streaming code except scanFields, which defines what a row means. If the reader's result diverges from the plain in-memory reading, that is the bug.

The edge cases live in the oracle, and the reader has to agree on each:

- **Header comparison:** the header is compared together with its newline. A header line at the very end of the file with no '\n' is therefore not a header, and neither is one followed by a zero byte before its '\n'.
- **Storage:** the header takes `rows[0]` only when `capacity` is above zero. Rows go into `rows[1..]` until `capacity` slots are full. The first line that does not fit sets `moreRows`.
- **Capacity zero or below:** with the header found, `moreRows` is set even though nothing is stored.
- **Header with nothing after it:** this gives zero rows and no `moreRows`.

The count returned is the number stored minus the header slot. I compare `headerFound`, `rowCount` and `moreRows` against these values, then every field of rows 1 through `rowCount`.

The oracle's table is allocated to `capacity` exactly, like the reader's, so an off-by-one in the oracle shows up too. Fields that scanFields does not reach should come out 0, because `ScanOut` is probably zero-initialised. That is worth a look before relying on it. The existing checks on `rowCount` range and "no rows without header" stay as they are.

Elsewhere, the header file loses `LongLine`, `NotNumbers`, the two limits and `problemLine`. The unit tests need updating to match. The fuzzer cannot show that memory stays bounded, so a unit test should read a very large generated device with a huge line and a header far in, and check both the result and that peak memory barely grows.